When the machine format has twin turrets, the second editor is shown, but the two editors are handled no differently than for an ordinary two-editor format. The pair should be laid out and coordinated as twin-turret editors, and should respect the format's no-sync-editors setting, so that both turret programs are easy to work with.

Today layoutEditors shows editor 2 when TwoEditorsInUse() or twinTurrets holds. It then sizes the splitter to roughly 40 characters of NC text per editor. Nothing in it looks at twinTurrets beyond visibility, and noSyncEditors is never consulted here. So a twin-turret format gets the same plain pair as any two-editor setup. I would rather not pile that behaviour into the main window. I plan to put it in a small helper, TwinEditorLayout, in its own header. buildLayout creates it once, after the editors exist and editor 2 is hidden, holding references to editors 1 and 2. layoutEditors then calls Apply(twinTurrets, noSyncEditors) each time it runs, so a format change through the configuration dialog is picked up.

The window header needs a forward declaration and a pointer member, initialised to nullptr. Because buildLayout creates the helper before layoutEditors can run, the call should not hit a null. That ordering is worth a check. Apply must also undo the twin arrangement when twinTurrets goes false. A test should switch formats between twin, twin with noSyncEditors, and single, and check the editor state after each switch.